The admin task grid should show each task's state (running, paused, never run, failing, last outcome) in the user's language, the same way its other texts come from the language file. Today the state exists only as one fixed English string, which serves the command line but cannot be translated word by word for a front end.

Today StateText builds the state in one step. It appends "running" when CurrentStatus is Running, "paused" when IfPaused is Paused, then "never run" with no TTaskState, "failing (n)" when ConsecutiveFailures is above zero, and otherwise OutcomeName of the last outcome. It joins the parts with commas. Everything is English text, so a GUI can only re-parse that string to translate it. I want the decision apart from the wording: an ordered list of word values plus the failure count and any unknown outcome code. StateText then becomes one renderer of that list, and the admin grid can be another that uses language-file keys.

The order must stay running, paused, then one run word. Codes outside Ok, Warning and Failed need to keep their raw value so OutcomeName can still describe them. Tests should pin that StateText's output is unchanged, and that the grid shows translated words such as a "never run" entry for a fresh task.